When a download fails to connect, the script only learns libcurl's result code. It cannot tell a refused connection from other connect failures by the system's own error number. Also, the connect bound is either set on the service or taken from the stall timeout. The observer, which knows what the script asked for, has no way to request its own connect timeout. We want the final failure event to carry the OS error. We also want an observer-requested connect bound honoured, so that commands like /CONNECTTIMEOUT work independently of /TIMEOUT.

Today Service::SetupConnecting bounds connecting by the stall timeout when one is set. The only other way to get a separate bound is to call BoundConnecting directly on the service. The observer interface gets a max receive speed from the observer but nothing about connecting, so a plugin with its own connect-seconds option cannot pass it down. Notify builds a DataChunk with the event code, HTTP status and CURLcode. The OS-level errno that libcurl keeps behind CURLINFO_OS_ERRNO is lost. So a caller sees CURLE_COULDNT_CONNECT but not whether it was ECONNREFUSED or something else.

I'll add GetConnectTimeout to the observer and have SetupConnecting prefer a positive answer, falling back to the stall timeout, then to zero. Asking the observer keeps the option flowing the same way the receive speed already does, instead of making every caller reach into the service. In Notify, when a CURLcode is present, I query CURLINFO_OS_ERRNO and store it on the chunk through a new setter. The status interface gains GetOsError, defaulting to zero. The download observer records it in its outcome, and the reason text can later use it.

In this test file, the failures test should check that a couldn't-connect case reports the platform's refused number. That is WSAECONNREFUSED on Windows and ECONNREFUSED elsewhere, so the file needs winsock2.h or cerrno accordingly. The connect-bound test should run twice against a silent server: once with BoundConnecting(1) on the service, once with the test observer's connectTimeout set to 1. Both runs should end in a single ConnectionFailed event with CURLE_OPERATION_TIMEDOUT. The recording observer needs the osError field and the connectTimeout knob for this.